The VST3 test suite has no coverage for plugins that take a side-chain. Effects such as compressors expose a second, auxiliary audio input, and the bridge should report that a loaded plugin has a side-chain and deliver the side-chain signal to it. We need a test plugin with a mono auxiliary input, plus an audio test proving that the side-chain pair reaches the plugin as one mono signal.

The test module currently offers a gain, a self-controlled component, one without a controller, an instrument and a gain with an endless tail. Every one of them reports at most one audio input bus. Its getBusInfo also rejects any index other than 0 outright, so a second bus could not be described even if it were counted. As a result, nothing in the audio tests exercises the bridge's side-chain path.

I am adding a new kind, sidechain, with class id 5C000000…0005 in the "Fx|Dynamics" category. It reports two audio input buses. Bus 1 is mono and of type kAux. The processor adds channel 0 of input 1 to every output channel, after applying the gain. In getBusInfo I will bound the index by the real bus count, which fixes the old index test. I am not adding a separate plugin binary, because adding a class to the existing module keeps the fixtures in one place. The scan test's expected JSON must also list "Test Side-Chain", since the bundle scan enumerates every class.

The new audio test should check that loaded().sidechain is true. It should then call exchange_block with a SidechainInput of 0.2 and 0.4 on a 0.5/−0.5 main pair. The mono aux bus should receive the average, 0.3. Since the gain passes the main signal through unchanged, the outputs come to 0.8 and −0.2. I will check only the second block, so that start-up effects from the first exchange do not matter.